The wrong-key warning for enciphered files gives the wrong reason. It says the decrypted line is not code page 932 text, but that is no longer why the tool decides the key is wrong. Users should see the real reason, so they know which key to fix.

The constant kWrongKeyText holds the Japanese message shown when a --key-file key looks wrong. Today it says that the decrypted line does not come out as code page 932 characters, so the key seems wrong. That describes the old basis for the finding. The tool now reaches this conclusion differently, so the message points users at the wrong cause. I am keeping "鍵が違うようです" and, in parentheses, naming the actual reason: the key does not agree with the one written on the file's first line. I am not explaining the mechanism any further in user text.

The new string is short enough to fit on one declaration line, next to kEncipheredText, and it takes no %N arguments. The call sites therefore probably need no change, but I should confirm that none of them passes arguments. Any test or golden output that contains the old wording has to be updated. A test should pin the exact text that is reported when the key mismatches.